A rip reads the artist, album and track titles from the screen while it runs. A name edited or looked up mid-rip can then reach some files or the catalogue record but not others. A track whose title is empty, or cleans down to nothing, gets a file named only by its number. The rip should fix its names once when "Rip !" is pressed, and never write a blank title.

Today the ripping screen rebuilds each track's file name from the list row on demand. trackFile(row) takes the row's number and cleaned title each time it is called. The artist and album are likewise read from Text1 and Text2 at each step. Anything typed or returned by a lookup while the rip is under way can split one rip across two sets of names. A title of "", "   " or "??" cleans to nothing but blanks. trackFileName then yields something like "03.  .mp3".

I want one plain value, taken at the start, that the rip checks, writes and catalogues from. It holds the artist, album, genre, year, the compilation flag and the tracks in rip order. Each track carries its row, number, cleaned title and file name. Re-reading the widgets with a guard would still leave a window open, so a snapshot is better. trackTitle falls back to "Track n", with n the row, when the cleaned title is blank. A title with blanks around text keeps its blanks. fileNames gives the list the replace question needs.

The caller must take the snapshot before the folder checks and write the written titles back to the list. It should size the progress bar from the snapshot and lock the name boxes. Tests should pin "Intro?" to "Intro", the blank cases to "Track 3", " Spaced " kept as is, and fileNames keeping track order.